Widget construction across the shell dialogs repeats the same two-step pattern: create the child, then separately set its object name. It is noisy and easy to get wrong. We want each named child created and named in one expression, consistently across forms.

In TfrmBackup's constructor, lblStatus is created as a QLabel parented to the dialog, and a second statement then gives it the object name "lblStatus". The same pair recurs in the other dialogs: labels, progress bars, timers, scroll areas and the main window's status bar. The name matters, since lookups and conventions probably key on objectName, so dropping or misspelling it silently breaks things.

I'll use the widgets::Named helper from widgets/Controls.h, which takes the freshly created object and the name and hands back the same typed pointer. That keeps lblStatus's QLabel type, so the setAlignment and setFrameStyle calls after it still work. Every converted object has a parent, so ownership stays with the parent. Controls.h has to be included in each converted file. A test should check that the dialog's child is still findable as "lblStatus" after construction.